The web edition's site server sends its pages with no Content-Security-Policy, so nothing limits where the page loads scripts from, what it connects to, or whether another site can frame it. The page still has to reach the backend service over HTTP and its websocket. The site should send a fixed, strict policy that allows the page's own origin plus that one backend. The backend address must be configurable, and a value that is not a plain http or https origin must never end up in the header.

Right now the routing code only maps method and target to a file and a content type, and nothing builds a policy. I want one function that turns a backend URL into the full policy string: 'self' for scripts, workers and the manifest, 'self' plus 'unsafe-inline' for styles because the page creates style elements, data: images, object-src 'none', and frame-ancestors 'none'. connect-src holds 'self', the backend origin, and the same host under ws:// or wss://, chosen by whether the scheme is https. Because the value goes straight into a header, I check it with a strict origin test instead of taking the string as it is.

That test, is_origin, accepts only http:// or https://, then a host made of letters, digits, dots and hyphens, or a bracketed IPv6 literal limited to hex digits, colons and dots, and an optional port of at most five digits. It rejects a trailing colon with no port, paths, userinfo (the '@' falls outside the host characters), an unclosed bracket, and anything with a semicolon or space. I strip trailing slashes before the check when building the policy, so "https://api.example.com/" still produces a backend entry even though is_origin rejects it as written. An empty or rejected backend gives connect-src 'self' only. I won't pretend the port is range-checked: only the digit count is limited.

Outside this file, the header declares both functions. The server has to attach the policy along with X-Frame-Options and Referrer-Policy. main gets a --backend flag that defaults to the local service's port and exits with usage when is_origin fails. Tests should cover each accepted and rejected form, the exact connect-src text, and that script-src 'self' and frame-ancestors 'none' are always present.